Importing a bank export can fail only when the bookings are handed to the booking script, or the script can receive something other than what was read. A purpose text of several megabytes in a single line is accepted, but no single script argument can hold it on Linux. A NUL byte inside a name is kept, but a process argument ends at the first NUL. Both should be refused at reading time with a clear message that names the line. Separately, one stray non‑UTF‑8 byte turns every umlaut in the whole file into mojibake. Only the record that holds the bad byte should be affected.

Today the importer accepts whatever a field holds and books it. A 10 MB Verwendungszweck without a line break produces a booking whose purpose text is 10 MB of 'x'. Names that contain NUL bytes are booked with the NUL kept, for example "A\0B" or a lone NUL character. The encoding is decided once for the whole file: if any byte sequence is invalid UTF-8, the reader decodes everything as Windows-1252. So "Müller" and "Jörg" come out as "MÃ¼ller" and "JÃ¶rg" only because "Käse" in between is Latin-1.

The first two cases fail only later, because every booking reaches the booking script as process arguments, and those are C strings. Linux caps one argument at 32 pages, with its terminating NUL counted. A longer purpose text cannot be passed at all, and anything after a NUL would be cut off without notice. I'd rather refuse the file while reading it, with a line number, than book part of it and then fail or lose data in the middle of the script runs. So the reader should report "Zeile N: Der Verwendungszweck ist mit X Byte zu lang …". The maximum it quotes is 32 * sysconf(_SC_PAGESIZE) - 1, because the page size differs between machines and the test must compute it the same way. For a NUL it should report that the name holds a Nullzeichen that cannot be handed to the script. In both cases the result is no bookings at all. The check probably belongs to every field that becomes an argument, not only to these two. On macOS there seems to be no such per-argument cap, so I expect to skip the length case there rather than invent a limit.

For the encoding, the whole-file rule is the cause of the mojibake. I'll decide per record instead: a record that is valid UTF-8 is decoded as UTF-8, and any other record as Windows-1252. A record is cut from the bytes first, so a quoted line break keeps both of its physical lines in one encoding and under the first line's number. A byte-order mark followed by Windows-1252 text still has to work.

The reader test's plain reference walk has to follow the new rule. It should cut the raw bytes into records first, then decode each record on its own, and trim trailing whitespace afterwards. Its expectations also change. "Café" stays intact next to a Latin-1 "Käse", a record that mixes "\xC3\xBC" with "\xFC" becomes "Ã¼ü", and a quoted break that spans a bad byte decodes as a single Windows-1252 record.

In this test I'll pin down the exact German messages and their line numbers. For the NUL case I'll put a clean first data row ahead of the bad one, so the message must say Zeile 3 and the clean row must not be booked either. The invalid-UTF-8 case should show that the umlauts around the stray byte survive.